Under the Ruk style, an equality or "<=" constraint whose right-hand side is 0 is probably handed over with a negated form of right-hand side 0 or below. Such a form is trivial and does not belong in the problem. Only the greater-or-equal form of right-hand side 0 should be kept, and the documentation should say exactly what each style keeps.

The comment on FormStyle says that Ruk keeps any form of right-hand side 0 and leaves out only those with a negative right-hand side. A "<=" or equality constraint is handed over as a negated form. I expect that negation moves a right-hand side of 0 to 0 or below, which means the form always holds. Keeping the 0 case makes sense for a direct greater-or-equal form: a soft one still marks the problem as optimisation. For a negated form I see no such reason. So Ruk should keep the greater-or-equal form at 0, and drop the negated "<=" form at 0 or below.

I am rewording the comment so it says this precisely. The code that builds Ruk forms still needs a look, to make sure it checks which way a form was produced and not just the sign of the right-hand side. A test should pin down three cases: a soft ">= 0" constraint is still kept and still marks the problem as optimisation, a "<= 0" constraint produces no negated form, and an "= 0" constraint keeps only its greater-or-equal half.